A test fixture that signs PDFs with pdfsig keeps its own copy of the NSS database setup and pdfsig call. It repeats what the shared signing helper already does. That helper cannot sign a password-protected input, so the fixture cannot use it yet. It should be able to, so there is a single way to sign in tests.

Right now the fixture's signing method builds an NSS database under path("nss") itself. It runs certutil -N with an empty password and imports the certificate's p12 with pk12util. Then it calls pdfsig with -nssdir, -add-signature and -nick signer, and adds -upw when a user password is given. The shared sigfix::signWithPdfsig already does the database and pdfsig steps, but it has no way to pass a user password. That gap is probably the only reason the fixture kept its own copy.

I'll give signWithPdfsig an optional userPassword that defaults to empty, and update its comment. With the default, existing callers keep working. The fixture then makes one call with dir.path(), the certificate, "pw", the input, the output and the password. Inside the helper, -upw must be passed only when the password is non-empty, the same as the fixture does now. Where the helper creates its database in the folder it is given still needs a look, because the fixture still clears path("nss") before signing. Existing tests on encrypted inputs should keep passing and still expect an exit code of 0.